Sheets that write their finished rows out of memory as they fill are saved with a full address on every cell. For large registers this makes the sheet text bulky and slow to deflate. When a cell directly follows the one before it in its row, its address can be left out, because the format allows that and readers take it to mean the next column. I'd like written-out rows saved that way. It has to be proven that openpyxl reads such a sheet cell for cell the same as one kept whole, and that LibreOffice converts both to the same text.

Today the sheet producer writes every cell with its `r="…"` attribute. `AppendPlainCell` always puts `tags.c`, then the column name, then the row digits. The model test `WrittenOutRowsSaveAsTheyWere` checks the written-out workbook's parts byte for byte against the kept one. Once written-out rows drop addresses, the sheet part can no longer match byte for byte. That test has to compare the parts other than the sheet exactly, and compare the sheet by what it reads back: values, formulas, styles, row heights and merges. It should also assert that `<c s="` appears and that the sheet text is smaller. Our own reader also has to handle address-less cells. The `cUnaddressed` tag suggests that is covered, but the parsing path still needs a look.

I limit the omission to rows between `WrittenOutFirst()` and `WrittenOutLast()`. I don't apply it to every row, so sheets that are kept whole still save exactly as before. Within a row, a cell keeps its address unless its column is exactly the previous column plus one. `previous` starts at 0, so a row that begins at column 1 drops the first address as well. Any gap brings the address back. Only plain cells, the ones `AppendPlainCell` handles, drop it. Formula, error and other cells fall through to the full path, which always writes the address. Readers must then still count columns correctly past such a cell, which they do, since it carries its own `r`.

The risk is outside readers, so this test runs against real peers. The sheet has a title merge across columns 1–4 and rows from 3 to 400. Each row has text in column 1 and a number in column 2. Every third row has text in column 5 after a gap, and every seventh row has a merge over columns 6–7. Each row has a thin bottom border across 1–7, so styled empty cells fill the gaps. Row 402 holds a total. Rows are written out every twenty rows.

First I assert that `<c s=` is present, so the unaddressed form is really being exercised. openpyxl then compares coordinate, value, `repr(font)` and `repr(border)` for each cell, plus max row and column, the cell count, and the sorted merged ranges. It should report 402 402 7 7 2814 True and no differences. Finally LibreOffice converts both files to CSV. The kept CSV must not be empty, and the two must be equal.